When a test renegotiates a camera's format, the rig returns as soon as the signal is sent, before the publisher has actually switched. Tests that check the new format then race the publisher and can fail at random. Renegotiate should report success only once the camera really streams the new format, and should not wait forever.

Right now CPipeWireRig::Renegotiate checks the index, the publisher and that strCapsAfter is set, then returns whether kill with SIGUSR1 succeeded. A successful kill only means the signal was sent. The publisher still has to handle it and update its format filter, so a caller that lists devices or reads caps right away can still see the old format. The publisher already writes to camera<index>.log under m_strDir, and it writes "switched to" once the filter holds the new format. That line is the real sign that the switch happened.

So after the kill succeeds, I'll use WaitUntil with a 5000 ms bound and re-read the whole log each time, looking for that text. It only needs to appear once, and each camera has its own log, so the search stays simple. A failed kill still returns false right away. The header comment should say the call is bounded and returns true once the publisher has changed. A test should pin down that Renegotiate returns true and that the new format is visible straight after it.